A scenario whose files each INCLUDE the next one several times has no loop, so the depth limit never trips. Yet the text is read an exponential number of times and loading effectively hangs. Loading such a document should stop with an error instead.

Today the reader only guards INCLUDE through include_depth_ against kMaxIncludeDepth (64), and that catches self-inclusion. A fan-out is different: each of 20 files including the next one twice stays shallow but costs 2^20 readings. Nothing counts the total work, so I need per-document totals. I'll add includes_ and included_bytes_ beside the existing expansion counters, capped by kMaxIncludes (10000) and kMaxIncludedBytes (256 MiB). I want a count and a byte budget rather than a set of already-included files, because including a file twice is legitimate.

In ReadInclude, after the file name is parsed, the check runs before the count is incremented. If either total is already at its limit, the INCLUDE is refused with an error at that statement. So the 10000th INCLUDE still loads and the 10001st fails. LoadFile adds source.length() to the byte total only when skip_main is set, i.e. for included files. Since the byte check happens before the next read, the INCLUDE that crosses 256 MiB still completes, and only the following one fails. Tests should pin down the 2^20 fan-out, the exact 10000/10001 boundary with its line number, and 65 INCLUDEs of a 4 MiB file failing at line 65.